The handshake classes, ClientHandshake and ServerHandshake, spell out their non-copyable status by hand with two deleted members each, and moving is only blocked implicitly. The wish is for one uniform, explicit Qt idiom across the project that also rules out moves, so intent is obvious and consistent.

Today each handshake class declares a deleted copy constructor and a deleted copy assignment next to its user-declared destructor. Because of those declarations the compiler declares no move members, so a move request falls back to the deleted copy and fails. Moving is blocked, but only as a side effect a reader has to work out. The same two-line pattern repeats across many classes in the project. I am replacing it everywhere with Qt's Q_DISABLE_COPY_MOVE, which deletes copy and move explicitly in one line. I prefer it over adding two more hand-written deleted move members per class: the macro is shorter, says what is meant, and is already the Qt convention.

Behaviour should not change. The class already uses QByteArray and QByteArrayView, so Qt's global macros are probably available. I still need to confirm that the includes bring the macro in and that the Qt version in use provides it. Nothing else in this file needs to change. A compile-time check with static_assert on std::is_copy_constructible, is_move_constructible and the assignment traits would pin the property down for both classes.